The main window has no visual map of where disk space goes. It needs a treemap pane beside the tree that can be shown or hidden and that shares the tree's selection. The pane also has to keep working while scans are still running. It is laid out again and again as the scan threads fill the tree, and again when a rescan clears one folder and fills it back up. During all of this it must never trip over nodes that have gone away, and it must end with a complete, consistent layout.

The form already tells the file views about tree changes. It calls TreeChanging before a rescan runs dir->Clear(), TreeGrew while scan threads add nodes, Refill when a scan finishes, and TreeChanging again in ReplaceRoot. The treemap pane will hold tiles that point at nodes, so it has to hear the same notifications at the same points. Otherwise a rescan of one folder would leave tiles pointing into freed children. The riskiest window is while a scan is running, when the pane may be asked to lay out repeatedly. That is what the test in this file must cover. The wiring of the pane itself belongs in the form's sources, and the click, zoom and delete behaviour belongs in the delete-action tests.

The test here builds a wide tree of 60 folders with 30 files each and shows the form. It turns the treemap on through ActShowTreemap, then starts a scan. While IsScanRunning() is true it keeps calling Refill() and processing events, so layouts overlap the workers' growth. Once IsUpToDate() reports done, there should be more than 60×30 tiles, because every folder gets a frame plus tiles for its files. Next it rescans d59 with the same hammering loop, and the tile count must come back identical. That pins down that clearing and refilling a folder neither loses nor duplicates tiles. It also means any dangling-node access would show up under the sanitizers.